The editor identifies its drawing tools by bare integer constants. A tool can be mixed up with any other int, and toolbar buttons use 0 to mean "no tool." Tools should have a distinct typed identity so that mistakes show up at compile time.

Right now DrawFreehand compares ActiveTool() against integer constants such as kToolPencil, kToolEraser and kToolPlacePicture. After stamping the frame picture it assigns kToolPointer to CurrentTool. With plain ints, nothing stops a cursor value, a coordinate or a stray 0 from passing as a tool. The toolbar table already uses 0 as a "none" sentinel that has to stay out of the real values. I want a scoped enumeration, so the constants become Tool::Pencil, Tool::Eraser, Tool::PlacePicture and Tool::Pointer. The behaviour of this function stays exactly as it is.

Switching the type ripples outward. CurrentTool, toolButtonDown and ActiveTool() probably need to become Tool. The Select helper should take a Tool. The toolbar's "no tool" entries need an explicit empty optional in place of 0. The old header's users will need a look. The existing tests should keep passing with the enum values, for example that a place-picture press returns CurrentTool to Tool::Pointer.